The exchange test file, which is meant to cover only the command exchange (SendRec, SendRec2, IsDataAvailable_2) against a scripted peer, also holds tests for the reply-field parser Paserstr and for nivex::strcasecmp. Because of those tests it pulls in the device factory header and <strings.h>. These two are plain text helpers that are being moved out of the factory into the general utilities. Their tests should live with the other conversion tests, keep exactly the same expectations, and leave the exchange tests depending only on what they actually exercise.

Today the exchange test file ends with two suites that have nothing to do with sockets. Paserstr checks eight-character hex groups: the count bounds the writes, a short last group is read like a full one, a length past the text stops at its end, and an unreadable group returns 0, sets QZ_ERR_INVALID_VALUE and keeps the earlier values. FrameworkStrcasecmp checks that nivex::strcasecmp folds to upper case, so '_' sorts after letters, unlike ::strcasecmp. Those suites are the reason this file includes framework/RXMODEL_Factory.h and <strings.h>, and the reason its header comment mentions Paserstr.

I am moving Paserstr and strcasecmp out of the factory source and into the support utilities, next to HexField and the new decimal and sign-extension helpers. The factory then keeps only the device factory and its driver table. The tests should follow the code. The utility test file already includes support/utility.h. There I add the two suites unchanged, apart from turning the C-style cast on QZ_ERR_INVALID_VALUE into a static_cast. I also give that file <strings.h> for ::strcasecmp and support/FaultText.h for the error code. I am not keeping a copy in both places, because duplicated tests drift apart.

In the exchange test file I delete both suites and the two includes, and reword the header comment so it describes only the exchange against a stream socket pair. I keep support/FaultText.h and support/utility.h, because IsDataAvailable2 still checks _GetLastError against EBADF. Before dropping RXMODEL_Factory.h I still need to confirm that nothing else in the file uses it, for example GetDeviceHandle or the factory entry points. I expect nothing does, since the fixture works through framework/RXMODEL_Class.h.

The moved tests must pin down the same behaviour as before: values read per group, writes bounded by maxCount, the early stop at the string's end, the error code on a bad group with earlier slots preserved, and the upper-case ordering that differs from the C library's. Keeping the expectations identical shows that the helpers behave the same after the move.